The run command has no way to present a TLS client certificate, so collections aimed at servers that demand mutual TLS fail. Newman users expect `--ssl-client-cert` and `--ssl-client-key` to work. The certificate file may also hold the key, and a key given without a certificate should be rejected. Relative paths should be read from the directory where the command was typed, even when `--working-dir` moves the run elsewhere. An unreadable certificate or key file should be reported as a bad argument with exit code two before anything is sent, and the previous run's reports should be left untouched.

Today `send` takes the item, a per-request `timeout_s` and the whole `RunOptions`. It passes `request_config` a fixed set of loose arguments: the timeout, `o.insecure` and `!o.ignore_redirects`. Client certificate paths would become two more positional parameters on a call that is already long. Most of those arguments are the same for every request in the run, and only the timeout changes from one request to the next.

I am grouping them into a `TransferSettings` value next to `request_config`, with the timeout, the insecure flag, redirect following and the two PEM paths. `run_command` builds it once. Inside the loop it writes only `transfer.timeout_s` before each `send`. That also lets `send` drop its dependence on `RunOptions` completely. The alternative is to keep passing `o` and read the cert fields inside `send`. That would leave the relative-path problem unsolved, because `send` runs after `chdir`. So the settings must hold paths already made absolute with `absolute()`, computed alongside the export paths and before the `--working-dir` chdir. I still need to check what `absolute` returns for an empty string, because an empty path has to keep meaning "no certificate". The new fields in `RunOptions` and the CLI options, with `--ssl-client-key` needing `--ssl-client-cert`, go in the other files.

For validation I check each path right after the reporter-name checks and before `load_plan`. I open the file with `fopen` in binary mode and close it at once. If the open fails, `usage_error` reports the flag name, the path and `strerror(errno)`. A path that is empty is skipped. Because this runs before the reporters' outputs are opened, a bad path leaves the old report files alone, which matches the existing comment about opening outputs only after the inputs are good. The flag/path pairs are iterated with `std::pair`, so I need `<utility>`.

Tests need to cover several things. A missing cert file and a key given without a cert both exit with two, and no request reaches the server. Against a TLS server that records the client certificate's CN, a run with no options sends no certificate. A separate cert and key send it on every request. A combined PEM under `--working-dir /` sends it as well, which proves the path was resolved before the chdir.